In watch mode, the refresh interval drifts. Each cycle waits the full interval after finishing its own work, so slow refreshes push every later update back and the real rate falls below what the user asked for. Refreshes should land at a steady rate set by the interval. When one runs late, the schedule should move forward rather than fire a burst of catch-up refreshes.

Right now `Watch` builds the snapshot, writes it out, and then calls `platform::WaitStopSignal(o.intervalMs)`. The sleep therefore starts only after the work is done, and every cycle's real period is the interval plus however long the snapshot and output took. Over many refreshes that lag adds up. I want to keep a deadline based on a monotonic clock, so I'll add the include for `support/platform/clock.h` and use `platform::MonotonicNs`. Before the loop I take the current time, and each cycle moves the deadline forward by the interval in nanoseconds. The wait is then the time remaining until that deadline.

The edge case is a refresh that finishes after its next deadline has already passed. If I kept the deadline, the following cycles would run back to back to catch up. So I clamp `due` to `now`, which makes the wait zero and restarts the schedule from the present. The wait is given in whole milliseconds, so the remaining nanoseconds get truncated. Stop-signal handling stays as it is, returning `kExitOk`. A test should check that the average period matches the interval when refreshes are slow, and that an overrun does not cause a burst.